When the data folder's lock file can't be used (something else sits at that path, such as a folder, a symbolic link or a file that can't be written), Parlance starts anyway and opens the history store as normal. That means two copies could write the same history. Such a start should keep nothing and tell the user, both on the terminal and on screen, which file is in the way and what to do.

A log-out's SIGTERM or a Ctrl-C should close the app the way closing its window does.

Without a usable home the app should refuse to start.

Today `takeDataFolder` treats any outcome other than `HeldElsewhere` as success. The old comment assumes `Unavailable` only happens when the folder isn't writable, in which case the store reports by itself that nothing is kept. That assumption doesn't hold. If a folder, a dangling link or a FIFO sits where the lock file belongs, the lock is simply not held. This start then goes on to open the store at full strength, so a second start would find no holder and do the same. The lock class is now being taught to refuse non-regular files, to not follow links, and to record the reason in `problem()`. That makes these cases visible, but the caller still has to act on them.

I'll turn the single test into a switch over all three outcomes. `Taken` proceeds. `HeldElsewhere` keeps the existing knock-and-exit path. `Unavailable` records a refusal built as the native-separator path, a colon, and `lock.problem()`, then prints a stderr line naming the file and saying this start keeps nothing. It still returns true, so the user gets a window and an explanation rather than a silent exit.

I considered refusing to start outright, but the on-screen message is more useful to someone who launched from a desktop. The store side reads the same refusal: `Defaults::standard()` builds a keep-nothing instance that never opens the file, and `SavingWatch` words the alert around the refusal. The refusal also affects the doorbell. A refused start must not call `listenForSecondStarts`, because it would take over the socket of the process that really holds the folder. So listening happens only when the refusal is empty.

The app currently has no handling for termination signals. A SIGTERM at log-out kills it without the last write attempt on unsaved changes, leaves the doorbell socket behind, and never closes the store.

A handler can't safely touch Qt, so I'll use the self-pipe pattern. `pipe2` opens the pipe with `O_CLOEXEC | O_NONBLOCK`, and the handler writes just the signal number as one byte, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end drains the bytes in a loop on the main thread. For each byte it logs which signal came and asks the key window to close. If the close is refused because something couldn't be written, it continues, which matches what a user sees. A later signal tries again, and when there is no visible window or the close goes through it calls `QCoreApplication::quit()`. I install the handler with `SA_RESTART` so interrupted system calls elsewhere aren't disturbed. If `pipe2` fails, I return before installing anything and the default signal behaviour stays in place, which beats a handler with nowhere to write.

Separately, when home is missing or unusable every app folder would resolve relative to the working directory or to the root. So before the display check, `applicationMain` asks `paths::homeProblem()` and exits with status 1, printing the message, whenever it is non-empty. That helper probably needs adding alongside the other path functions.

For tests, the saving-watch case should pin the outcome. With a refusal set to "…parlance.lock: it is a folder" and a keep-nothing store, the store status is `Unavailable`, exactly one alert appears, and it contains the refusal text and "start Parlance again". Even after a write, the store file must not exist. The lock's own tests should probably cover a folder, a symlink and a FIFO at the lock path, each reporting `Unavailable` with a reason and without blocking. The signal path is harder to unit-test and may need a manual check that a SIGTERM removes the socket.